The list-command fuzzer makes a fresh temporary directory for every run and never deletes it, so repeated runs fill the temp area. Each run should clean up its own scratch directory. Its report silencing, which other harnesses duplicate, should come from shared test code.

Today LLVMFuzzerInitialize builds a "/tmp/dv_fuzz_lists_XXXXXX" template, calls mkdtemp, changes into the new directory, and copies the path into s_sDir. Nothing ever removes it. It also defines its own empty Quiet report hook, the same one-liner that the rebuild benchmark, the compression fuzzer and the network harnesses each carry. The benchmark already cleans up with its own nftw walk registered through atexit. I would rather not copy that pattern here, so I'm moving both pieces into testkit, as ScratchFolder and QuietReport, and having every harness use them.

I'm making the folder a function-local static, so its destructor removes it at normal process exit. That means it has to outlive every CheckCommand call, which it does. An empty Path() stands for a failed creation and still aborts, as a failed chdir does. A crash or abort probably skips the destructor, which is acceptable for a fuzzer. Deleting the directory the process is still inside should be fine on POSIX, but I'll confirm that. QuietLog stays local. A test should check that s_sDir equals the scratch path and that the directory is gone after the process exits.